Start-up applets open before the terminal knows its real size. They get laid out on a screen with no size yet, or one sized by the placeholder cell before the font arrives, and a program an applet runs reads that wrong size once and keeps it. Start-up applets should open only once the terminal has its final size.

The widget needs a way to ask the root screen whether its terminal size is final, and the screen has everything to answer it. Until then the only such check lives in a test helper, IsFontApplied. It checks that the worker is valid, that no hard update is pending and no commands are in flight, that no theme or font-size notice waits, and that the cell sizes agree. I move that check into UQuorvinScreen::HasSettledTermSize. It adds three conditions: no pending font sizes, TermMetrics.SizeInPixels matching ParentSizeInPixels, and a positive TermSize. This works because the worker publishes a command's cell size before it counts the command done, and raises its notices before that too. IsFontApplied then calls the new method and keeps only its font-size comparison.

I peek at the notices with ConsumeThemeChanged(false) and ConsumeFontSizeChanged(false) so the check consumes nothing. Tests should pin down several things. Nothing opens before the size settles. The empty screen that is waiting is not counted as one whose applets all closed. A probe applet sees the host-derived size at init. An applet opened while the start-up applets wait lands above them.